The folder-move code carries its own error record, an errno plus the path where the failure happened, along with its own routine that formats it as text. Other file code in the project reports failures its own way. The folder-move errors should use the project's shared file-error shape, so that callers and logging treat every file failure the same way.

Today the header declares TMoveResult as its own struct: Error holds the errno (0 on success), Path holds where it happened, and Text() builds strerror plus ": path". The settings code is moving to a shared TFileError from platform/FileUtil.h, which has a Code and a Path and can apply as a condition. Keeping a second struct with a different field name would need conversions at each boundary. So I will make TMoveResult an alias of TFileError rather than wrapping it or converting. That keeps the existing name for CheckFolderMove, MoveFolderContents and the TMover helpers, and the header now includes platform/FileUtil.h.

Every `r.Error != 0` in the mover becomes `r.Code != 0`. TMoveResult::Text() goes away. Any caller of Text() or .Error elsewhere still needs a look, as does how TFileError renders text and whether Fail() still builds it correctly. A test should check that a failing move reports the errno in Code and aSource prefixed onto Path, and that success leaves Code at 0.